Squish message bases ignore the charset a message declares in its kludges. When a message carries "CHRS: UTF-8 4", the From name and Subject come back as raw UTF-8 bytes instead of being converted to the local codepage. Jam already does this conversion. Squish should do the same when only the header is read and again after the full message is read, so names and subjects display correctly.

The Jam reader converts FromName according to the message's declared CHRS kludge, and the existing DeclaredHeader test pins that down. Squish apparently does not. Its header fields are probably copied straight from the stored record into the local codepage without looking at CHRS. So a UTF-8 "Иван" stays as UTF-8 bytes rather than becoming the single-byte form the test expects. The catch is that in Squish the kludges sit in the control area next to the header. ReadHeader therefore has to look at the control info, or reuse whatever the Jam path uses to learn the declared charset, before converting FromName, ToName and Subject. ReadMessage must not convert a second time or undo the first conversion.

The test should use a fresh TSettings so the default local codepage applies. It builds a Squish base with UTF-8 From and Subject and "CHRS: UTF-8 4", then checks the converted names right after ReadHeader. It also checks that ToName stays "All", since ASCII passes through unchanged. Finally it reads the body with ReadMessage(0) and checks that the converted names are unchanged.